The realistic receiver always starts a run as if it already has a full fix: it knows the time, every satellite in view is tracked with a position, and the fix is 3D from the first sentence. A real receiver switched on cold, warm or hot spends seconds to minutes acquiring. During that time it has no fix, then a 2D fix with poor dilution, and its UTC may sit off by a stale leap-second count. Users testing chart plotters and loggers against startup behaviour need the simulated receiver to go through these stages, with timings following the chosen receiver model.

Today Update derives the sky once and then reuses it. With given satellites it rebuilds only when skyTime_ is unset. With computed satellites it rebuilds when skyTime_ is unset or older than kSkyLifetime. DeriveFix then sets the fix, dilution and talker from whatever satellites are used, and epoch_.utc is simply DecodeDateTime(in.utc). Nothing in this path knows how long the receiver has been on, so the first epoch already looks settled.

I'll take a PowerOnState from PowerOnAt(settings_.start, settings_.startTimes, in.elapsed) and reshape the epoch around it. Because that state changes second by second, a sky that is rebuilt only every kSkyLifetime would freeze the acquisition. So I treat "acquiring", meaning not Settled() or the time not yet known, as another reason to rebuild on every update. In the given-satellites branch this matters more: it used to append into epoch_.satellites only once. Now it can run repeatedly, so I have to clear the vector first or satellites pile up.

I'm splitting the work into two steps around DeriveFix rather than putting it all inside DeriveFix. Acquire works on the satellite list before the fix is derived. It sorts by elevation, highest first, with a stable sort so equal elevations keep their order. It keeps ceil(trackedShare × count) satellites tracked and strips SNR, second SNR and "used" from the rest. If the orbits aren't known yet, it drops the untracked satellites entirely and marks the remaining ones as not placed. DeriveFix then counts only what is really used. Settle runs after DeriveFix and caps the result. With mostFix 0 it clears fix, quality and mode. With mostFix 2 it demotes a 3D fix to 2D. Whenever some fix remains, it scales pdop, hdop and vdop by dopFactor. Acquire returns early only when trackedShare is at least 1 and the orbits are known, so a fully settled start leaves the list untouched.

One edge case: with no satellites used, DeriveFix would fall back to the "GN" talker even for a GPS-only receiver. Before the first fix every sentence would then change talker. So when the systems count is zero and the settings name exactly one system, I treat that system as the only one. Another edge case is the unknown time. The epoch gets a timeKnown flag, and the sentence writers probably need to emit empty time and date fields while it is false. Separately, until the leap seconds are decoded, UTC is shifted by LeapSecondsAt(in.utc) minus the firmware's leap-second count, converted to days. That needs LeapSecondsAt split out of GpsTimeFromUtc.

Beyond this file, I need to add Start, StartTimes and firmwareLeapSeconds to RealisticSettings. The model table should carry each model's data-sheet start times and firmware leap seconds. The options need mapping from "cold", "warm" and "hot", with anything else falling back to Fixed. I also need to check that GGA leaves the height empty on a 2D fix unless the dialect says otherwise.

Tests should cover several cases. Under Start::Fixed, output should be unchanged. A cold start should show no fix and no satellite positions early on, then a 2D fix with inflated dilution, then 3D. The tracked satellites should be the highest ones. Given satellites must not accumulate across updates. A single-system receiver should keep its own talker before the fix. Before the leap seconds are decoded, UTC should be off by exactly the leap-second difference, and time fields should be empty while the time is unknown.